The figure drawn for an ellipse tangent does not match the answer shown to the student. For a vertical tangent it gets no x value to draw from, and for a sloped tangent it should use the rounded slope that is displayed. The picture should agree with the displayed numbers.

In ShowTangent, the vertical branch writes Answer(first) as r.shown(shownX) but records no note for it, so the figure has nothing to place the vertical line with. The sloped branch notes the unrounded std::get<Real>(tangent) and then writes the rounded k. The intercept m is computed from k as y - k * x. If the figure reads the unrounded note, its slope disagrees with both the displayed slope and m.

My fix is to add a note right after each write: shownX in the vertical branch and k in the sloped branch. I keep the existing exact-slope note rather than replacing it, because something else probably depends on it. I still need to check that a later note on the same key overrides the earlier one for the figure, or whether notes accumulate and the figure picks the last. A test should check that a vertical tangent is drawn at shownX, and that a sloped tangent's line uses the rounded k together with m.